Facts about the amateur bands are written out separately in several places: the frequency-to-band lookup, the seven bands the log window and contact editing accept, the band map edges, the all-bands band map, the Cabrillo frequency field, and the CW/phone sub-band split. These copies can drift apart, and adding or correcting a band means finding and editing each one. I want one band table that every user reads, so each band is described exactly once. Band lookup, edit checks, band maps and Cabrillo output must behave exactly as they do now.

Today the band table holds 19 rows of lookup edges and a band code, returned by `BandFrequencyTable()` as a function-local static array. `bandForFrequency` walks every row and keeps the last match, comparing in single precision with both bounds exclusive. Other facts about the same bands live elsewhere. `isEditBand` has its own list of seven codes. `bandMapEdges` has ten rows of low and high edges and matches the code case-insensitively. `cabrilloFrequency` maps seven codes to padded frequency strings. `SpectrumBandTable` hard-codes eleven bands, lowest first, as floats. The mode-by-sub-band split probably lives in yet another place, and I still need to find it and point it here.

I'll widen each row so it carries everything: code, lookup edges, whether the log window has the band, the band's real edges as doubles (0 when none), flags for the log window's band map and the all-bands window, the CW/phone split, and the Cabrillo text. Rows stay in their current lookup order, because the lookup depends on that order. The table becomes a namespace-scope constexpr array exposed as a span. I could keep each consumer's table and only cross-check them in a test, but that still leaves several copies to edit. Derived views, such as the seven log-window bands in ring order, get built once from the flags. Lookup by code becomes one exact-text `bandRow` helper.

The split needs a convention that covers three cases. A value between the edges means CW below and phone above. A split equal to `high` means the band is all CW, as on 30 m, where the phone test can never pass. A split of 0 means the band has no sub-bands, as on 160 and above 2 m. Comparisons exclude the edges and the split itself, in single precision like the lookup. So a frequency exactly on the split returns nullopt.

The all-bands window needs a sort. Its eleven bands sit in the table as 160 through 2 and then 30, 17 and 12 at the end, so I filter on the flag and sort by low edge. Casting the double edges to float should give the same values as the old float literals. `bandMapEdges` keeps its case-insensitive compare but only accepts rows flagged for the band map. That keeps it to the same ten bands, and "10G" can't match "10". `cabrilloFrequency` now finds a row for codes like "2" whose Cabrillo text is "". It returns an empty string rather than a null QString. `isEmpty` is the same, but I should check whether any caller tests `isNull`.

Edge cases I need to keep: 0, negative and NaN frequencies still match no row. The 10 GHz row keeps its own code. `frequencyInLogWindowBand` goes through the code, so it only passes for the seven log-window bands. The log-window view is filled in table order, which already matches the ring order "160" to "6". It is capped at the declared count, so a miscounted flag can't overrun the array.

Tests should cover several things. `bandForFrequency` should return the same results as before for in-band, boundary and between-band values. `LogWindowBands` should return exactly 160, 80, 40, 20, 15, 10, 6 in that order. `isEditBand`, `bandMapEdges` (including lowercase input and an unmapped band) and `cabrilloFrequency` should each match their old tables. `SpectrumBandTable` should equal the old eleven entries, lowest first. `modeFromSubBand` should return CW just below a split, PH just above it, nullopt at the split itself and at band edges, CW throughout 30 m, and nullopt on 160.